Registering CJotwellProps goes through the merged HKEY_CLASSES_ROOT. When a user already holds their own copy of a class key under HKCU\Software\Classes, the writes land in that copy and not in the machine's. The user's keys get changed, and the machine registration stays incomplete. Unregistering has the same problem: it removes from the user's copy and leaves the machine's entries behind. Registration belongs to the machine. It should write only the machine's classes and leave the user's copies untouched, both when registering and when unregistering.

Right now UpdateJotwellPropsRegistry opens "Component Categories" and "CLSID\{clsid}\InProcServer32" under HKEY_CLASSES_ROOT. There it writes the maker category's "409" description and the ThreadingModel value of "Apartment". HKCR is a merged view, and when a per-user key exists under HKCU\Software\Classes, writes through it go to that user copy. So a user who holds an InProcServer32 key of their own gets ThreadingModel written into it, and the machine key is left without one. The header comment says "all below HKEY_CLASSES_ROOT", which describes exactly this behaviour.

The fix is to open both keys under HKEY_LOCAL_MACHINE, using the SOFTWARE\Classes path. I'd rather have one shared helper that builds that path, fx::MachineClassesKey, than spell the prefix out at each call site. The shared registration code in the factory (SetDefaultIfAbsent, HasSubkeys, RemoveWhileEmpty, UpdateDispatchEntries) and the Taskel registration both need the same retargeting. Otherwise this file's writes would be split from the dispatch entries those functions create. The open flags stay false, false as before, so if the machine's "Component Categories" key is missing it still does not get created. I'll also reword the header comment to name the machine's classes.

A test should put user copies under HKCU\Software\Classes for a CLSID's InProcServer32, and for an Applications entry. It then registers and unregisters everything and checks three things: the machine keys appear and then disappear, the user copies keep their own value, and they never pick up registration values such as NoOpenWith.